When a movie plays over the scene, nothing today keeps track of its pictures, so there is nowhere for a movie's frames to sit above the rendered scene. Movie playback should be able to draw over the scene and have those pictures composited and kept with the rest of the graphics state.

GraphicsState currently holds the default settings (defaultMode, jpegMode, noLoadError) and the plug-in set, but it has no slot for pictures that a playing movie puts over the scene. The new movie overlay code needs a single owner for those pictures that lives as long as the rest of the graphics state and that the renderer can reach. The cleanest home is a FrameOverlay member, movieOverlay, on GraphicsState itself. That is better than a file-static in the movie code, because the state object is probably reset and torn down as one unit, and the overlay then follows the same lifetime.

That means including graphics/frame.h here so that FrameOverlay is a complete type, since it is held by value and not through a pointer. I will default-construct it, so a state with no movie has an empty overlay. Tests should check that a fresh GraphicsState carries an empty overlay, that frames the movie code adds show up above the scene, and that resetting the state clears them.